Several spreadsheet menu commands still only bring up a "not built" box and do nothing else. These are NEW, OPEN and SAVE-AS for sheet files, SEQ (generate a sequence into cells), Fill, the four STO commands (variable, list, file, matrix) and the three RCL commands (list, file, matrix). Users need these to create, open and rename sheets and to move data between the sheet and calculator variables. Each command should run its dialog, handle cancel or error cleanly, and leave the sheet view in a consistent, redrawn state.

In SheetAppMain's key dispatch, the default branch sends keys 28–45 to StatCommand. Every key in 4–6, 12–13, 19–22 and 50–52 goes to NotBuiltBox. I want each of these to be its own case and to drop the NotBuiltBox branch. The routines that do the real work (open screen, name input, sequence command, range dialog) will live in a new sheet_cmds header, which this file has to include. I take their result as three-valued: -1 means cancelled or failed, 0 means success, anything else is handled the same as success here. That contract, and what each dialog mode number means, still needs checking against the implementations.

For NEW, OPEN and SAVE-AS, the command can change which sheet is active, so afterwards I refresh the current name and re-open the sheet. If that fails I show kSheetErrNotSheet. I also clear selection and marking, reinstall the cell pages and leave header mode. The cursor resets on -1 in every case, and on 0 for NEW and OPEN but not for SAVE-AS, because saving under a new name should keep the user's position.

SEQ, Fill, STO and RCL all act on cells, so they do nothing while the header is active. SEQ passes the current column and row and recalculates on success if auto-recalc is on. STO maps keys 19–22 to dialog modes 1–4 with a store flag. RCL maps 50–52 to modes 2–4 so each lines up with its STO counterpart. Only RCL triggers a recalculation, since it writes cells. Tests should check the cursor rules for SAVE-AS against NEW, that header mode blocks the cell commands, and that only a successful RCL recalculates.